An opened recording can't drive the viewer's playback properly yet. The viewer asks a recording where the next marked frame is, how long it is from one frame to the next, how far a given number of seconds moves from a frame, and what the status line should say. The recording should answer all four. Playback should follow the camera's own timing where the CSV has it. The status should give the frame's position, its id and whether it is incomplete.

The Recording class already holds its frames. Each frame carries an optional cameraTime, a frameId, and listed and incomplete flags. The class also renders CSV lines. What it lacks is the playback questions, which I take to be the player's source interface: NextMark, Interval, Step and StatusText. A plain recording has no marks of its own, so NextMark returns nothing for either direction. Interval is the gap between a frame's camera timestamp and the next one's. It has to return nothing when the index is the last frame, when either timestamp is missing, or when the next timestamp is earlier than this one, because unsigned subtraction would wrap.

Step walks frame by frame from the index in the direction of the sign of seconds, subtracting each interval from the time left. It stops at either end of the recording. Frames with no usable interval count as 40 ms, so that an untimed CSV still steps at a sensible pace rather than jumping or stalling. That needs std::abs, hence the cmath include. An empty recording gives 0.

StatusText reads "frame i of n". It adds the id and, where it applies, an incomplete note only for frames that the CSV listed and only when the index is in range. Tests should pin down the reversed and missing timestamps, stepping backwards from 0 and forwards past the end, and the 40 ms fallback.